The test build fails under GCC 12 at -O3 because a false -Wrestrict warning fires on the string concatenation in the RECT description helper for layout test output. The helper should build the same "(left,top,right,bottom)" text so the tests compile cleanly with that compiler.

Right now Describe builds its text by chaining std::string operator+ over the four std::to_string results and the literal punctuation. GCC 12 at -O3 inlines those appends and wrongly decides that source and destination overlap, so it emits -Wrestrict. The code is correct, but the warning stops the build if warnings are treated as errors. I could add a pragma to silence it, or use a reserve-then-append sequence, but the appends could still trip the same analysis. A std::ostringstream sidesteps the whole inlined-append path. The cost doesn't matter in a helper that only formats test output. That means adding <sstream>, streaming the fields in order, and leaving a short comment so nobody turns it back into concatenation.

The output has to stay byte-identical: parentheses, commas, no spaces. Negative coordinates should print with a minus sign just as std::to_string printed them. The stream is freshly constructed, so no leftover stream flags affect them. Describe probably feeds PrintTo for parameterised test names or failure messages. A quick check on a RECT with a negative value would pin down that the format is unchanged.